When a value-parameterized test in this suite fails, GoogleTest describes the failing parameter badly. For some case structs it prints a raw byte dump of the whole struct. Others print their name only through a free namespace-scope stream operator that has to be maintained separately. All of these case structs should report failures by a short, readable label, usually the case name, so anyone reading a failure can tell at a glance which row broke.

Right now ViscaBudgetCase, VersionCase and PacketCountCase have no printer, so GoogleTest falls back to dumping their bytes in failure messages. BlockReplyCase and DataStatusCase do have a free operator<< that writes c.name. That works, but the operator sits apart from the struct and also sets how these test-local types stream anywhere else. The other test files are doing the same cleanup, so I want every case struct in the suite to follow one pattern.

I'll give each case struct a friend PrintTo(const T&, std::ostream*) that prints c.name. A hidden friend defined inside the struct is found by argument-dependent lookup, and it stays next to the fields it reads. PrintTo is the hook GoogleTest checks first for printing a value, so it covers only the printing the tests need, without opening a general streaming operator. The free operator<< overloads on BlockReplyCase and DataStatusCase get deleted, so no second printer is left to diverge. PacketCountCase has no name field, so its printer writes the size followed by " bytes". That is still enough to find the failing row.

Because printing changes only how failure messages look, the test behavior itself stays the same. The real check is that the suite still compiles once the old operators are gone. If anything else streams these structs with <<, it will stop compiling and should be easy to spot. It's probably also worth glancing at the instantiation name generators, since PrintTo doesn't change the generated test names.